The record-sheet PDF benchmark reports a single figure. That figure mixes the one-time cost of loading and shaping fonts on the first sheet a process draws with the steady cost of later sheets. What a user waits for on the first print, and what a repeat print costs, both matter. The benchmark should report the first-sheet (cold) cost and the repeat-sheet (warm) cost separately, so either one can be tracked.

Today sheetToPdf builds an editor, then loops over the benchmark state. Each iteration creates a qt::PdfSheetPrinter, calls drawRecordSheet and ends the document. Only the first iteration in the process pays for loading and shaping fonts, so the averaged time hides that cost. How much it hides depends on how many iterations the framework picks. I want two benchmarks that share one body. I'll pull the setup and the print step into a drawSheets(state, warm) helper, with the print step as a local lambda. For the warm case it draws one sheet before the timed loop, and the bench::Counted scope covers only the timed sheets.

The cold case has to measure exactly one first sheet. I'll pin it with Iterations(1), and it relies on bench/run starting a fresh process for each benchmark, probably through a filter per benchmark. If sheetToPdfCold ever ran after sheetToPdfWarm, or after another sheet benchmark in the same process, the fonts would already be warm and the number would quietly be wrong. I'll say that in a comment and check that bench/run really isolates each one. I considered clearing the font caches inside one process, but Qt doesn't give a clean way to do that, so a separate process is more honest. The bytes counter and the cleanup of the temp folder stay as they are. The old sheetToPdf name goes away, so any baselines or scripts that refer to it need updating.